Exports can only be written to disk as one complete base64 payload, so a large export has to sit whole in memory first. A failure or a cancel part-way can also leave a truncated file over the user's target. Exports should stream to disk from a worker. A failure or stop should leave no partial file and should leave any existing target as it was.

Today the command table gives the interface layer only `write_export_bytes`. That call decodes a base64 string and writes straight to the path, creating or truncating it. Every export therefore has to be fully materialised and encoded before anything is written, and if the write fails midway the target is already damaged. I want a command that takes a producer writing into an `OutputSink`, so an exporter can emit bytes as it computes them. The producer returns a failure text, which is also how a user stop is reported. I am reusing the existing `OutputSink` abstraction from the export code rather than inventing a chunk-callback protocol.

The host side should go through the files layer's temporary-file-and-rename path, which `writeDoc` already relies on, so a failure leaves nothing behind. The call blocks, so callers must run it on a worker. The host table and the fake test table both need implementations. The fake can collect the output through a `StringSink`. Tests should pin down two things: the bytes are recorded on success, and a producer's failure text comes back as the command's failure with no file entry recorded.